Voices can run as recorded step programs, which render the same bytes as evaluating the voice's root. The song's own shared graph, though, is still evaluated recursively every frame. Songs should run from a recorded program too, byte-identical to root evaluation, with one engine switch covering both.

In this file, HandleNoteOn builds a voice program when e.voicePrograms is set. ProcessInstrument then either calls RunVoiceProgram(v) or falls back to Evaluate(v.root). The recording and running machinery lives in a voice-specific header. I want the song renderer to record a program over the shared nodes and run it in place of Evaluate(root_). So the recorder has to generalise: a voice recorder keeps only non-shared nodes, and the song recorder keeps the shared ones. The runner should take a plain step range, so the same function serves both a voice's program/programEnd pair and the song's vector.

Here that means including the renamed program header, testing e.programs instead of e.voicePrograms, and calling RunProgram(v.program, v.programEnd). I keep the name BuildVoiceProgram and the per-voice fallback to Evaluate. The song side needs extra care. An Instrument node keeps its own routine, and its voices may evaluate shared nodes at times the song program cannot know, so those shared nodes must stay with their routines. The equivalence test over random seeds should compare rendering with programs on and off, covering the song path too.